The relay schedule frame on the door page shows one panel's week. But its buttons act on whichever panel is current at the moment of the click. Copy-from-Monday, clear-all, switching day tabs, send and receive all work this way. If the user picks another panel on a different page, these buttons quietly work on that other panel, while the grid still shows the panel chosen here. The wanted behaviour is this: every action in the frame keeps working on the panel on show until another panel is chosen on the door page's list. That covers the database rows and the slot the commands go to.

Today `currentPanelNo()` reads `m_ctx.panels.current().panelId` each time it is called. `loadShown`, the copy, the clear and the transfers all go through it or through the current selection. The send and receive helpers go further: in `commonPlan` they query `weekRows(panels.current().panelId)` and use `RunScope::SelectedPanel`, so both the rows and the target slot come from the global selection. The grid, however, was filled when `panelChosen` or `loadAtStartup` ran. So whenever the selection moves on another page, what the user sees and what the buttons touch come apart.

I'll give the frame its own state, `m_shownSlot`. It starts at 1 and `loadAtStartup` sets it to 1, matching the `slot(1)` it loads. `panelChosen` sets it from `currentPanel()`. Day tabs then load `slot(m_shownSlot).panelId`. For copy and clear I'll take the panel number from `m_schedule.panelNo()`, which is the panel whose rows are actually loaded, and not look it up again. That stays correct even if the slot's Panel ID is changed later. The transfer helpers need both numbers, the slot for the command target and the panel number for the rows, so I'll pass an optional `ShownWeek{slot, panelNo}`. It is optional with a nullopt default so other callers keep today's behaviour. `commonPlan` uses it to set `op.slot` and to pick the panel number for the query. I'm not rewiring the selection itself, because other pages rely on it following their clicks.

A test should show panel 1's week, select slot 7 elsewhere, and then check that each action stays on panel 1. The copy should fill panel 1's Tuesday from its Monday, leaving panel 7 untouched. Another day tab should show panel 1's rows. Send and receive should move panel 1's rows through slot 1, with both slots looped back to one fake panel so the frames can be told apart.